When a scene is exported to glTF without the Z flip, cameras get a half turn about their own Y axis, but objects parented to a camera are not turned back to compensate. Their animated positions and rotations therefore come out turned half around relative to where they sit in the source scene. The exported translation and rotation animations of a camera's children should carry the inverse of the camera's half turn, with position tangents turned the same way, so that children stay where they belong under the camera.

Right now the rotation animation's CollectKeyframes takes a bare isCamera flag, and ConvertKey multiplies the key's matrix by RotationAboutY(PI) when that flag is set and flip is not. The translation animation's CollectKeyframes only knows about flip. Nothing looks at the parent, so a camera's child inherits the camera's extra half turn in the glTF hierarchy and nothing undoes it.

Adding a second flag like isCameraChild would spread this question across every call site. Instead I pass the SceneObject itself to both CollectKeyframes methods and to ConvertKey, and let a shared WithCameraHalfTurns helper decide from op and its parent what to compose: the camera's own half turn, the child's turn back, or both when a camera sits under a camera. For translation, I run each keyframe value through a TranslationMatrix, apply the helper and read back the offset. Tangents are direction vectors and must turn exactly like the values, or cubic curves bend the wrong way. The turn back only happens when flip is off, op is non-null and the parent is a camera. When flip is on, the existing Z mirror runs unchanged.

Both Extract methods now pass op through. The non-animated node transforms of camera children probably need the same correction, and that still needs a look. A test should export a camera with an animated child, without flip, and check that translation values and in/out tangents are turned by the half turn. It should also check that rotation keys compose correctly and that flip leaves children untouched.